The colour chooser's persistent state (the last colour chosen and the sixteen custom colours) and the full description of how the chooser behaves currently sit inside the window header, mixed in with windows, controls and message boxes. The chooser should be a unit of its own, with its own home for its state and its contract, so that code dealing with colour choice does not depend on the whole window interface. Window's choose_color should keep working exactly as it does.

Today the window header defines ColorChooserState (an Rgb color plus a std::array<Rgb, 16> of custom colours) right next to CheckState and MessageIcon. It also carries a long comment on Window::choose_color spelling out the chooser's behaviour: it is titled "Color", opens on state.color, how it is confirmed, how a new colour shifts into the custom list, and that GTK's own memory of the chooser is forgotten. All of that describes the chooser, not the window. I plan to move the struct and that description into platform/dialog/color_chooser.h and include it here. That way choose_color keeps its signature and every caller that reaches ColorChooserState through this header still compiles. Forward-declaring the struct instead would break callers that build a state by value, so including the header is the simpler choice.

Once the struct is gone, the <array> include is no longer needed here, since the new header supplies what it uses. The comment on choose_color shrinks to a pointer to the new header plus what belongs to the window: the dialog is modal and owned by the window, it returns the colour chosen or none on cancel, and the window is active again afterwards. That last promise is phrased like the one on message_box, and I still need to check that the implementation actually reactivates the window. Behaviour itself should not change. The existing chooser tests (confirming by the select button, by double click and by Enter, custom colour shifting, and cancel leaving the state alone) should pass untouched.